The Sorrel socket link still reads the general setup through the main-frame globals. It calls CurrentGeneralSetup() and sorrel::CurrentCodeSettings(), and the file-code lookups it uses do the same underneath. Because of this, the link cannot be built or tested without the application frame, and a link configured with its own settings can quietly act on a different global setup. The request and delete-totals logic should take market, nutrition rules, message-file mapping and the keep-production flag from the setup the link was given. Its observable behaviour should otherwise stay the same.

Today, RequestKind asks GetScaleFileCode for the file code, and Transact asks HasScaleFileCode whether a code exists. Neither call passes a setup, so both helpers reach into CurrentGeneralSetup() for the market, the message-file mapping and, through CurrentTextRules, the AusNz nutrition flag. DeleteTotals builds its code settings with sorrel::CurrentCodeSettings(). It also checks CurrentGeneralSetup().m_keepProductionAfterLoad directly. That is the only reason this file includes db/site/MainFrame.h. Each of these decisions therefore depends on process-wide state and not on the link's own configuration.

The file-code helpers now take a CGeneralSetup explicitly, and sorrel::CodeSettings::Of(setup) builds code settings from a setup, now including the message-file mapping. I also considered keeping wrappers that default to the current setup. That would leave the hidden dependency in place, so I will pass Settings()->setup everywhere instead. That is the setup the link already carries, and GetBlockCode in the sibling source switches to the same thing. The same setup object feeds both the code lookup and the keep-production check, so DeleteTotals cannot mix two sources. The asked/paged logic in Transact stays exactly as it is; only where the data comes from changes. Once nothing in this file calls the globals, the MainFrame include can go. I still need to confirm that Settings() is always non-null when these run, since the old path never dereferenced it.

Tests should build a link with a setup whose market, mapping and nutrition flag differ from any global default. They should check that RequestKind sends the code that setup implies and returns 0 when no code exists. They should check that DeleteTotals returns 0 when m_keepProductionAfterLoad is non-zero. They should also pin that a paged receive with no file code still goes on to clear totals.